The beat network model can only predict from a feature input held whole in memory. Some inputs are worth computing on the fly instead, for example one derived from the stored features at another level. Building and holding a full copy of such an input is wasteful. The model should be able to predict from an input supplied a block of frames at a time, with the same result as the in-memory path.

Today the model's predict takes a pointer to features laid out frame after frame and a frame count. So any caller wanting to run the network over a transformed input must first materialise every frame. The analysis core now keeps the network input so it can hear it again. A rescaled variant is probably the first user of this, and doubling that buffer is the cost I want to avoid. I'll add an overload that takes a callback writing frames [first, first+count) of 320 values each into a destination. Only one block exists at once. The recurrent passes run in both directions, so the source is called twice for every frame. I document that rather than caching, since caching would defeat the point.

The test should feed random features through the callback and compare with the whole-input prediction within a small tolerance. Block-wise input products may sum in another order. It should check frame counts below, at and across the block size. It should check that the requested ranges cover every frame once per direction, in order. It should also check that zero frames gives zero rows without calling the source.